A channel list imported from CSV in the main window and the same list imported with `talvora-cli import-csv` should give the same data file. Today nothing checks that they do. The awkward case is a base file where some channels are still referenced, for example by the work channel or a priority channel, and a replace empties them. The window's file handling is also tangled into the main window class, which makes it hard to share and to test. The goal is one behaviour for merge, replace and append in both front ends, and a test that compares the saved files byte for byte.

Right now the main window owns everything about files. It has the file dialog with its `FileDialogMode` enum and the replaceable `FileChooser`, plus New, Open and the `openDataFile` helper. It also holds CSV import and export through `ImportCsvFile` and `ExportCsvFile`, the compare-with-file entry, and the backups folder with its `HasFileManager` probe. The window's import reads the file, builds a plan with `ChannelCsvImport::Build`, and applies it through the channel editor, so it lands in the undo history. The command line also imports CSV. My guess is that it reaches a result by its own route, perhaps through `Applied` on a bare table. That needs a look. If the two routes differ in how a replace handles channels that other settings point at, the saved files will quietly diverge.

I want the two front ends to share the steps that matter. `ChannelCsvImport` gets a `ReadFile`. It refuses anything that is not a regular file, and it reads one byte past `ChannelCsv::MaxBytes` so the reader can tell when a file is too large. It also gets an `Apply`, which runs the plan's changes inside one `ChannelTableEditor::Step` of kind `DataChange::Kind::Import`. Only the last change is flagged as the final one, and `Apply` returns whether anything changed. With both steps in the import module, the window and the CLI read and apply through the same editor. Whatever the editor does to keep references consistent then happens in both.

Alongside that, the file commands move out of `frmMain` into their own object. It is built with the program data and a callback that commits the grid's open cell. The window gives it a busy check tied to the transfer engine. It connects the object's `replaced` signal to `ShowListByData` and its `saved` signal to the title update. The window keeps its `mnuFile*_Click` handlers as thin forwarders and exposes the object through `files()`. The dialog mode enum and the chooser move with it, so existing tests switch from `frmMain::FileDialogMode` and `w.setFileChooser` to `FileCommands::DialogMode` and `w.files().setFileChooser`. I could have left the file code in the window and only shared the import steps. But the window is already too large, and tests and scripted runs that swap the chooser are better served by a standalone object.

The new test has to hit the hard case on purpose. I fill channels 2, 6 and 9 with named entries and point `WorkChannel` at index 8, which is channel 9. I point `ScanInfo[ScanByte::PriorityCh1]` at index 5, which is channel 6. Then I save this as the base file and open it in the window. The fixture's list has one row that gets refused. So the CLI should exit with status 3, meaning some rows were taken and one was refused, and the window goes through its report dialog as before.

The test runs once per mode (merge, replace, append). Each row picks the matching radio button in the import dialog and the matching `--mode` value on the command line. In the window the test sets a chooser that answers the CSV list for `ImportCsv` and `window.dat` for everything else. It imports, then calls Save As. The CLI run uses `--into` with the base file and `--out` set to `cli.dat`, through `RunTalvoraCli`.

Two assertions pin the outcome. First, the window's file must differ from the base file, so a run where nothing was imported cannot pass by accident. Second, the window's file and the CLI's file must be equal byte for byte. Comparing raw bytes rather than channel tables also covers the option block, which is where the work and priority references live.